The "lookup whose miss can be trusted" logic is written twice: once as a local helper in the table code and again inline in the endpoint lookup. That means two copies to keep correct. Both callers should share one implementation next to the sequence-checked lookup in the rhs set header.

Today kelvoRhsGetSettled in the header does a lookup without the lock. It returns true only when it could trust the answer, meaning the change count stayed even and unchanged. When it returns false, each caller takes the set's kelvoLock through kelvoLockGuard and repeats the lookup with kelvoCkRhsGet, yielding null if the guard failed. The table file wraps this in findSettled, and endpointFind repeats it inline. I'll move that fallback into an inline header function taking the set, the change word, the lock, the hash and a generic key pointer. It returns the object, or null for a certain miss or a failed guard.

The header then needs shm/lock.h. The hash becomes unsigned long to match kelvoRhsGetSettled; callers pass uint64_t, which probably converts harmlessly. Tests should pin down that a miss during a concurrent writer is resolved under the lock, and that a failed guard yields null.